Opening a window today means simply constructing its form class, and the form has to do its load work (filling lists, reading HOLD_* state, setting texts) from inside that construction. We want every window to be fully loaded, with its load step run once the object is completely built and a failed load still detectable, no matter where it is opened: the admin main window's menu commands, the tests and the benchmark. Windows must behave the same as before: lists filled on opening, F1 help, and About reloading fresh each time.

Right now each caller builds a form directly, as in `F_LOOKUP lookups(f.ctx, nullptr)`, `ABOUT_FORM window(ctx, this)` or `new REPLICA_FORM(ctx, nullptr)`, and relies on construction alone to leave it ready. The benchmark comment says F_LOOKUP "opens on Category and fills once". The About test expects Label4 back at "5.09d" on a new instance, and Admin_FORM checks `loadFailed()` on the replica window straight after `new`. Probably the load step runs from inside a base constructor, where the derived form is not finished yet. Any override or member the load step touches then sees a half-built object. Running load after construction fixes that at its root.

I want a thin template wrapper that derives from the form and runs its load once the derived constructor is done. The other obvious route is a factory function that returns a pointer. That would force heap allocation on every test that now keeps forms on the stack, and those tests reach members directly (`lookups.List1`, `form.Command3`, `about.Label4`). A derived wrapper keeps all of that. It also keeps `std::make_unique<Loaded<USER_FORM>>` assignable to the existing `std::unique_ptr<USER_FORM>` return type, and it works as a struct member for the window fixture.

Every construction site has to switch over. That covers the four list windows, About and Replica in Admin_FORM, the help, lookups, tools, users, about, replica and window-fixture tests, and the fill benchmark. Edge cases to watch: HOLD_ACTION/HOLD_FIELD/HOLD_VALUE must still be set before construction, which the F1 test depends on. The replica path must still see `loadFailed()` and delete the window. About must still unload on OK and reload fresh on the next instance. Tests should pin that a freshly built window is already loaded (lists filled, texts and help contexts set) and that F1 in each window opens its topic.